The drill-down that lists one goods item's till lines for a period shows the lines of held sales next to the paid sales and the returns. A held sale has not happened yet. The summary those lines come from already leaves held sales out, so the detail and the total disagree. The detail should list only the lines of paid sales, plus the return lines.

tillGoodsLines builds a union of two sides from one lambda. One side joins jxc_posxssp to the header jxc_posxsd, and the other joins jxc_posthsp to jxc_posthd. Both sides reuse the same where clause, for the period on b.pos_xsrq, the goods number and the optional cashier, so the params are added twice. Nothing filters the sale header's pos_note, so a sale parked as held ('gd') gets its lines listed. Elsewhere, held sales are excluded with ifnull(pos_note,'')<>'gd'. The handover figures use that condition, for example, and the summary probably does too. I need the same test here, and only on the sale side. Return headers are a different table, and I won't assume they carry that note.

The simplest fix keeps the shared where clause unchanged and adds a third argument to the lambda: a literal tail appended after w.where(). The sale side passes the held-sale condition and the return side passes an empty string. The filter is a literal with no placeholders, so the doubled params stay correct. If I put it into the shared where builder instead, it would reach the return table, which has no business with it. The header comment in the declaring file should say that held sales are left out. A test should create one paid sale, one held sale and one return of the same goods. It should then check that the held sale's gl_djh is absent while the other two appear.